The history window can mark only a single moment, so there is no way to measure a pulse or a gap between two events. I want two cursors, A and B, that can be placed on the diagram and stepped with the keyboard from one change to the next along a chosen signal row. The span between them should give the measured range for the per-signal figures, and that range should be zoomable, copyable as a table and savable. Without two placed cursors, the visible view should be measured instead.

Today the history dialog keeps one marker_, which it resets on destroy. That is enough to point at a moment but not to bound a range. The measurements, the "A-B を拡大" zoom, the copied table and the saved range all need a start and an end. I am putting two cursors and their rules in a small object, history::Cursors, that the dialog holds as cursors_ in place of marker_. Keeping the logic out of the dialog means I can test it against a plain Timeline, with no window involved. The dialog can then stay a thin layer over it.

The keyboard rules need care. An unplaced cursor has nowhere to step from, so stepping forward should land on the first change inside the view and stepping back on the last one. A change exactly on the view's edge counts as inside. If the cursor is already at the row's last change, a further step should leave it where it is and return false, so the dialog knows nothing moved. The row to step along is chosen with chooseRow, which clamps to the valid rows: asking for 5 or -5 with two rows gives 1 or 0. Placing with the mouse goes through place, given a time, a row and what is probably a snapping tolerance. For example, 1010 on row 0 with 10 should snap to the change at 1000.

For the measured range, between() gives the two cursor times in order, whichever of A and B is the later one. measured() adds one millisecond at the end so that the later cursor's own time falls inside. Until both cursors are placed, measured() simply returns the view, and between() is empty. clear() removes both cursors, so a() and between() become false.

Around this object, the dialog needs new buttons (whole log, zoom to cursors, copy measurements, save range), a table control and tracking of right-button presses. TimeView needs fit and reveal so that zooming to A-B and stepping keep the cursors in sight. The unit tests should fix the stepping start from the view's edges, the inclusive edge, the stop at the last change, row clamping, the ordered between(), the inclusive measured() and clearing. A window-level test then covers the buttons and the copied table.